The database check opens a full `Database` only to run a query. That object carries a registry, a prompts object and its own login logic. The check only needs a plain open connection. It should open one using the login stored for the path, keep reporting failures and login hints as it does now, and still detect the date indexes.

Right now `databaseLine` builds a `Database` from the registry and a `ConsolePrompts`, then calls `open(path)`. That leaves the login lookup inside `Database`. `hasDateIndexes` takes a `Database&` but only runs a query in a transaction through `inTransaction`. Other code is moving to a lighter `Connection` that opens from an `fb::Login`, and `storedLogin(path, registry, prompts)` produces that login. The transfer, remote-fetch and test-fixture code are changing from `Database&` to `Connection&` as well. I'll do the same here. I'll include `db/connection.h` in place of `db/database.h`, have `hasDateIndexes` take a `Connection&`, and open with `database.open(storedLogin(path, registry, prompts))`.

The empty-path early return stays before any of this. `storedLogin` now runs inside the try block, so a failure while resolving the login should still reach the same catch. There it goes through `errorText` and `loginHint`, which is worth checking. A test should cover two things. A bad password or a missing file should still give the login hint line. A good database should still report whether the date indexes exist.